The DXF export source, its reader and the related tests do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Some `if`/`else` bodies and `case` statements share a line with their condition or label. Several `case` labels are stacked on one line. Long ternary chains and brace lists are wrapped by hand and inconsistently. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real changes.

The converter class works correctly today, but its layout is uneven. The layer colour fallback in the layer table is one very long ternary. The text-kind choice in `Emit` packs a two-level ternary onto a single line. The polyline vertex insert and the arc and text `values` initialisers run past the width used elsewhere. Other spots are compact in ways the formatter would split. The written/skipped counting in the main loop puts `if` and `else` bodies on the same line as their conditions. The bounds switch lists `case eng::kPoint: case eng::kLine: case eng::kTrace:` on one line. The XData switch puts each `case`, its assignment and its `break` on a single line. `case Shape::Skip: return false;` and `default: break;` do the same.

These are probably hand edits that never went through the formatter. The other files show the same pattern: the reader's `kSteps` table and its chained `if`/`else if` skip assignments, and the test files' `kinds[]` array and expected-count map. So the fix is not local to this file. I would rather run the formatter across all the affected sources and accept its output than hand-tune a few lines. Hand-tuning would just drift again the next time someone formats a file they touch.

Because this is layout only, the main risk is that a reflow quietly changes meaning, so I need to read the results with that in mind. The colour ternary in `Emit` gets its `?` columns aligned, but it keeps the same order: true colour first, then an explicit 1–255 colour, then by-layer, then the default. The text-kind ternary is split across three lines and still chooses multiline, then Chinese, then Western. The XData cases keep their comma-operator statements (`item->restype = 10001, item->resval.nInt = v.i`) as single statements with their `break` on the next line, so there is no fallthrough. The stacked `case` labels in the bounds switch become one label per line and still share a single body.

The brace-initialised `values` vectors matter most, because the engine reads them by position. For text, the order must stay height, width, x, y, angle, horizontal code, vertical code, with line spacing appended only for MText. For an insert, the order is block number, x, y, a literal zero, the three scales and the angle. The formatter puts one element per line in these two lists, and that only makes the order easier to check. It does not reorder anything. The tests' `kinds[]` array and expected map get column alignment only, with the same members.

Nothing else needs to change alongside this. No identifiers, signatures or literals move. The reader's `LineWeightMm` table keeps its 24 entries and its `index < 24` bound. The ellipse and polyline vertex calls only wrap their argument lists. The `for (eng::Entity e : {...})` loop in the export test only moves its initializer list onto the next line.

For verification, the existing suites are what pin this down. The engine test feeds non-finite values to every entity kind, and the DXF export test checks that every engine kind passes the audit and produces the expected per-type counts. Both should pass untouched, because the observable output cannot differ. The other useful check is a dry run of the formatter over these files, which should report nothing left to change. That is what keeps the layout from drifting back.